After a save, the window takes back the fields its file now holds. But if the saved file cannot be read back, for example because a free statement like "#BPM 1e999" holds a number no field can take, the window's title, definitions and other fields get overwritten with whatever the failed read left. The window should keep what it holds in that case.

Today ReadBack builds the written document, reads it into a fresh probe with ReadChartText and returns that probe, discarding whether the read succeeded. TakeSavedFields then copies every differing keyed field from that probe into doc. When the read fails partway, as it does on a free statement with a number out of range, the probe holds only what the lines before the failure set. The title "café" and WAV 1 "kick.wav" are then replaced by defaults or partial values.

I'll have ReadBack fill a caller's DocData and return the ChartReadResult. FieldsNotReadBack ignores that result, because a failed read should still report the fields it lost. TakeSavedFields returns early when the read fails. The free-statement re-encoding through EachFreeLine does not depend on reading the file back, so it moves ahead of the read and still applies. The header comment should say this. The test saves a document with a title, a WAV and that bad free statement, expects TakeSavedFields to report false, and checks that Title and Wav[1].File are unchanged.